Today, when a plug-in asks the test host to rescan its parameters, the host only writes the request down. A real host acts on it, re-reading parameter info or values and sending events back. The test host should do the same according to a chosen policy, so that tests can check how plug-ins behave under a host that actually answers rescans.

Right now HostContext::paramsRescan only pushes the flags onto `rescans`. Nothing reads the plug-in's parameters again. The host context sits below the plug-in instance and has no handle on the `clap_plugin`, so it cannot call the params extension itself. I give HostContext a `rescanPolicy`, which defaults to RecordOnly so existing tests keep their behaviour. I also give it a small listener interface with `onRescan` and a protected non-virtual destructor, so nobody deletes through it. That keeps HostContext independent of PluginInstance, and the instance made on this host registers itself as the listener. The flags are still recorded first and then forwarded.

The instance must clear the pointer in its destructor, but only if it is still the registered listener, because a later instance may have replaced it. Events the host queues in response go into the next process call, ahead of the caller's events. Tests should pin down the recorded flags, the forwarding to the listener, and the pending events arriving first.